When a database's write-ahead log or rollback journal is deleted, the log record in the lock file is updated to say that no log is outstanding before the deletion has reached the disk. A power cut at the wrong moment can undo the deletion, so the log reappears beside a record saying there is none. On reopening, the file's own log is then taken for a foreign one. For a journal, whose deletion is its transaction's commit, this can lose a rollback. The record must never claim that no log is outstanding while the log can still come back after a crash.

Today RecordedDelete opens the lock file for a recognised log and calls MarkLog with an all-zero LogId and synced false. That records "none outstanding" first, and only then calls the unix VFS xDelete with whatever syncFolder SQLite passed. The record change happens under the record's lock, but the deletion does not. The deletion may also not sync the folder. So there is a window, and possibly a long one, in which the record is durable and the unlink is not. A cut there leaves exactly the state the comment says a log must never be in: present, yet unrecorded.

The order has to flip. I delete first and make the deletion last by always passing 1 for syncFolder, so I ignore the caller's flag. Only after that do I write the zero id, and both steps happen while the record's lock is held, so nobody can re-mark the log in between. A cut before the folder sync leaves the log beside a record that still names it, which is the safe direction. I considered calling MarkLog after xDelete without the lock, but then another connection could record a new log in between and I would clobber it. So I want a DbLogRecord entry point, MarkLogDeleted, that takes the lock, runs a removal callback, and writes only if the removal succeeded. Its record write is the same body MarkLog already has, so I factor that into a shared WriteLog helper. The zero-id write is not synced. Losing it only leaves a stale record naming a log that is gone, which probably reads the same as an empty log.

Edge cases. If the name is null or not a log, it is a plain delete, now always with the folder synced. If the lock file cannot be opened or is not a regular file, I delete without recording, as before. If the lock is busy, nothing is deleted and I return SQLITE_BUSY, as before. If the removal fails, the record stays untouched and I return xDelete's error instead of SQLITE_OK.

Tests should use the power-cut harness to cut at every sync through a journal commit and a WAL checkpoint-on-close. After reopening, a log that survived must never sit beside a record saying none is outstanding, and committed or rolled-back data must come back intact. The harness's torn writes should tear at whole sectors, so that the record's own write does not tear unrealistically and mask the result.